When a crop's file name would exceed the allowed filename length, the crop has to fall back to a temporary name. That fallback must be unique per crop. Today two boxes from the same long-named image could end up sharing a name, so one crop overwrites the other and the list rows no longer match the files. Each over-long crop and its thumbnail should get its own temporary file, and crops.csv should name exactly the file that was written.

The write path in write_crops builds the crop name from the flattened image path plus the box coordinates. When that name is longer than max_allowed_filename, it probably switches to a temporary name, as the thumbnail path already does for over-long paths. My worry is how that temporary name is picked. If it comes from the image alone, or is chosen before the write without being reserved, two boxes from one image would get the same name. The second crop would then overwrite the first, while both rows in crops.csv point at the one surviving file. I need to check that each crop gets a distinct name, and that the matching thumbnail gets one too under thumbnails/0.

The test I want uses a 64-character image name (60 characters plus ".png") and sets max_allowed_filename to the directory length plus 40, so any crop name is too long. It writes two overlapping 10x10 boxes with index 4 and collects the crop and thumbnail paths. It then checks that the two crop paths differ and that each starts with the temp_ prefix in its numbered folder. Each crop must read back at 10x10 and each thumbnail must exist as a regular file. Finally, crops.csv must hold the header followed by one row per crop, in order, each naming its own temporary path.

The box-crops side also gets a check that one image listed many times on eight threads leaves whole files and one row per index. That test needs to pass alongside the new one.